Startup currently reads every stored appointment, which gets slow as the store grows. The plan is to read only the month on screen and the reminders due soon, and to read other months when something asks about them. Extending repeating series for a month must still work under this. Today it looks only at entries already in memory, so later occurrences stored in months not yet read are missed. It could then add occurrences that already exist, or extend from the wrong latest one. Extension should give the same result as when everything was loaded.

ExtendSeries walks the list with ForEach to find, for each series, its latest occurrence. It then extends from there inside a registry transaction, using `now` from the clock. That assumed the whole store was in memory. Once months load on demand, the series that start in this month may have later occurrences sitting in months nobody has read yet. ExtendSeries would treat an older occurrence as the latest and generate slots that are already stored.

Before the scan, I want to read exactly the months where those later occurrences can be. I first make sure the month itself is loaded. Then, for each repeating entry dated in that month, I take the smaller of its until time and RepeatHorizon(e, now). The largest such value across monthly-style series gives a reach, and I read days from the month's start up to it with EnsureDays. Yearly series get their own reach. Reading up to it day by day would pull in every month in between for nothing, because a yearly occurrence keeps its month, or moves to March after 29 February. So I read only that month (plus March when the month is February) in each of the next two years, and only when its first day falls at or before the yearly reach. A reach at or before the month's start reads nothing further. This needs `now` earlier, so the ctx and now setup moves to the top of the function.

Other call sites need the same treatment, probably DeleteRepeats, FindAfter and the backup. A test should load only the current month, then run ExtendSeries. It should check that no duplicate occurrences appear in later months, for a monthly series and for a yearly one started on 29 February.